The test suites each open SQLite database files through their own helper (ArchivoSqlite, ArchivoPrueba, BaseArchivo), and these all do nearly the same thing. They should share one helper that states whether a file is opened for writing or only for reading. Then fixtures stop drifting apart, and read-only checks cannot modify the data under test.

Right now the point-of-sale test creates a table in EMPRESA_PV02.db through ArchivoSqlite. That file is created before sesion::ConectarBaseRemota is called, so the test can check that a second call closes the earlier connection. Other fixtures use ArchivoPrueba or BaseArchivo for the same job: running a statement or reading rows back from a .db file in the temporary folder. I am replacing all three with BaseSqlite. BaseSqlite takes an explicit mode, and BaseSqlite::Escritura is the write mode. I am making the mode explicit while keeping a plain path constructor, because readers such as filasParametros and the EMPRESA_GRUPO comparison only need to select. Those can use the default, probably read-only, form. Anything that executes statements has to request Escritura.

So this call site, together with every fixture accessor that ends up calling ejecutar (empresa, pv01, grupo and the trigger setup), must pass Escritura. The old headers are no longer needed in the fixtures. This test should still create SOLO_PV02 successfully before connecting. It should also still confirm that the first connection is closed when the second call is made.